Changing an effect parameter, such as a delay's time, feedback or mix, recomputes the effect's internal state right away, on whichever thread made the call. If that is a control or UI thread while audio is playing, the audio thread can read state that is only half updated. Parameter changes should be taken up by the audio thread at the start of its next block.

Right now Effect::set_param writes p.value and calls update_() directly, so Delay::update_ rewrites delay_samples_, feedback_ and the mix target while Delay::process may be reading them. My plan is for set_param to store the value atomically and bump a change counter, and for a single non-virtual Effect::process in the base class to compare that counter against the last applied one, run update_() when it differs, then call a virtual render_. Each subclass then overrides render_ instead of process. This is easier than guarding every effect's members with a lock, and it never blocks the audio thread.

In this file the processing function becomes render_. The reads in update_ go through value_of() instead of .value, since Param::value is now atomic; value_of is probably a relaxed load. The same change is needed in Chorus, Compressor, Gain, Reverb and BiquadFilter. The headers of Gain and BiquadFilter also move their override into the protected section. Where an effect is used without prepare, it still returns early when its line is empty. A test should check that set_param alone leaves the output unchanged until the next process call, and that several changes made between blocks lead to one update that uses the latest values.